The results print-preview window and the person database windows each carry their own private copy of the same page widget. That widget has a fixed page size, a white opaque background, and hands its painting back to the owning window. Keeping two copies means a fix to one can miss the other. The windows should share one page widget, sized per window, so that both look and behave the same.

TForm8 currently declares a nested PageBox. It is a QWidget named "PaintBox1", set to WA_OpaquePaintEvent, and fixed at kResultsPageWidth by kResultsPageHeight. Its paintEvent fills white and calls back into TForm8::PaintBox1Paint through a stored reference. PersonDbWindow had an almost identical nested class that differed only in its owner and size constants. The duplication exists because each class reached into its owner's private paint method.

I'll move to the shared PagePaintBox in the DB support code. It takes a parent, a QSize and a std::function<void(QPainter &)>, so here I pass the results page size and a lambda that calls PaintBox1Paint. A callback is a better fit than templating on the owner or keeping friend declarations, because PersonDbWindow now takes its size from m_setup.pageBox while TForm8 uses constants. The object name "PaintBox1", the opaque attribute and the white fill all stay the same, so any lookups by object name should keep working. The lambda captures this, which is fine since the paint box is a child of m_scrollBox1 and dies with the form. I still need to drop the nested class declaration and any friend from TForm8's header, and check that the header or include pulls in PagePaintBox. A test should check that the widget named "PaintBox1" has the results page's fixed size and paints through the form.